The screenshot tool that drives Kestrova to produce the manual's pictures has no picture of the first start assistant and none of the "Company" tab under "Parameters". A new user meets that assistant right after creating a new table set, filling in the company's name, address, VAT ID and e-mail. The "Company" tab is where those details are changed later. Both now appear in the program, so the documentation needs them. The pictures should show the assistant filled in with believable company data and the "Company" tab as the parameters page shows it. Taking them must leave no stray window open behind them.

The shot list in kestrovaShots pairs a file name with a description and a callable that takes the Driver and returns the widget to capture. Parameter tabs already go through parametersPage with a tab title, as "Printing, batches" and "Messaging" do, and dialogs such as "Find a person" have their own helper functions. The first start assistant, FirstStartWizard, comes into being in startKestrova only when a work folder is empty. There it runs modally through the prompter, so the screenshot run never reaches it by ordinary navigation.

For first-start.png I construct FirstStartWizard directly. I parent it to mainWindow(d) and give it a work folder of its own, a static QTemporaryDir. The assistant stores nothing until Finish, but it should still not point at the demo set. The static lifetime keeps the folder alive for as long as the assistant might use it. I pass an empty template path and an English/Germany locale, so the picture does not depend on the machine's own locale. I fill the line edits by object name through d.child<QLineEdit>: CompanyName, CompanyStreet, CompanyPostcode, CompanyCity, CompanyVatId and CompanyEMail. Those names have to match the wizard's form, and I still need to check them there. If one is wrong, d.child probably throws the same way the other shots report a missing widget. I show the assistant non-modally and call Driver::settle so it is painted before the capture. I set WA_DeleteOnClose so that closing the assistant also frees it.

The assistant is a child of the main window and stays open after its shot. So the next entry, parameters-company.png, first looks for a FirstStartWizard child and closes it. Then it calls parametersPage with "Company". The "Company" title should probably be checked against the tab title the parameters page sets up for CompanyTab. Putting the cleanup in companyTab ties it to the order of the list. I accept that, because the two shots sit next to each other and closing a window that isn't there does nothing.

To check the result I run the screenshot tool. first-start.png should show the six fields filled in, and parameters-company.png should show the tab with no assistant in front of it. No further windows should be left open after the "Company" shot.